The shell's compiler messages, such as "Compiling ..." lines and the verbose image dump, go straight to standard output, so the console cannot tell where the cursor is. Programs that print from the shell then start from a wrong position. All shell output should go through the console.

Right now `say` and the verbose `tbe_dump_text` output in the compile and image-writing code call `write_stdout` directly. The interactive shell is also to write its banner, prompt and help through the console layer, and to track the echoed command line so the cursor that programs see follows the terminal. Writes that skip that layer leave the console's idea of the cursor out of step. That probably shows up once PRINT runs from the shell: a program started after "Running hello.bas" would place its output against a wrong column.

The fix is to send both writes through `console_write` and include the console header. I don't want to keep `write_stdout` and patch up the cursor afterwards. One path for all output keeps the tracking correct by construction. Anything else in this file or nearby that still calls `write_stdout` needs a look for the same reason. The existing shell test, which expects "Running hello.bas\nhello\n" and the TBE dump in standard output, should still pass. That confirms the text is unchanged and that the output order holds now that it goes through the console.